Tests that pretend a backup run is writing a destination hand-build an exclusive lock from a place key and a resolved path. Now that runs take their destination locks differently, the tests should hold the lock the way a real run does, so they keep checking real behaviour.

Today the ManualDeletionWizard test for a running backup calls ExclusiveFileLock::tryAcquire with ExclusiveFileLock::placeKey(u"destination", PathContainment::resolved(b.f.dst)). It then checks that the wizard stays on its first page. That copies by hand how a run once keyed its lock. The clean-up side no longer locks each folder and its parents on its own in CleanupPlace, so a hand-built key may no longer match what a run or a clean-up actually takes. The run-safety and clean-up tests are moving to BackupPlaceLocks, and this test should do the same. Otherwise it could pass or fail for reasons unrelated to the wizard.

I create a BackupPlaceLocks and call lockFolder on the destination. Judging by the other tests, an empty QString means success, so I compare against it. The explicit resolve step drops out, which is probably why the PathContainment include is no longer needed here. The test must still show the wizard refusing while that lock is held.